Today a JPEG that libjpeg only gets through by guessing past corrupt data, such as a cut file, bad codes or a stray marker, is reported as drawn just like a sound one. So a broken .jpg background hides a good bitmap of the same name. Damaged pictures should still be drawn, but reported as damaged, so the caller can prefer a sound alternative.

Right now decodeJpegStream returns 1 or 0. The trap behind it overrides only error_exit and, when quiet, output_message, so the library's warnings go unnoticed. A truncated scan makes libjpeg fill in the missing rows and warn, and decodeRows still returns 1. loadBackgroundPicture then takes that JPEG and never tries the bitmap. I'll keep the int return so existing non-zero checks still work, and give it three values: failed, drawn, damaged. To detect damage I'll wrap emit_message. For level < 0 (a warning) whose msg_code is one of the corrupt-data JWRN codes, I count it and then chain to the library's own emitter. Harmless warnings, like an unknown JFIF revision or a bad ICC profile, must not count. Otherwise every such file would lose to its bitmap.

Separately, decodeRows should return failure when the fold drew no pixel at all. The background loader keeps a damaged JPEG only when no loadable bitmap exists or the bitmap fails to load. Tests should cover several cuts and a stray restart marker returning damaged with the last pixel filled, the sound picture returning drawn, and a one-pixel line that falls outside the buffer returning failed.